The program icon is taken only from the desktop theme, so when no theme provides an "ostra" icon the windows and the About dialog have no icon. Also, an exit signal currently just closes the main window, and that does not suit an unattended signal. The icon should always appear, and an exit signal should get its own close handling.

Today main sets the application icon with QIcon::fromTheme("ostra"). That returns an empty icon wherever the theme lacks that name, so the program has no icon. The window has its own ProgramIcon-based setup elsewhere, and main should share the same source rather than keep a separate theme lookup. I will call ProgramIcon() and include its header in place of QIcon. That presumes ProgramIcon returns a usable icon even when the theme does not supply one. I still need to confirm in its definition how it handles that fallback.

The ExitSignalWatcher is currently wired straight to QWidget::close. That goes through the normal close path, and on a SIGTERM that path may raise interactive questions such as AskStopBeforeClose. I will connect exitRequested to a dedicated MainWindow::CloseOnExitSignal slot, so the window can decide how to stop a running device without a person present. The rest of main stays as it is: the setlocale call, Start(), and the IsClosed()/ExitCode() check. Tests should check two things. First, the window and the About dialog carry a non-null icon. Second, sending a signal to a child process ends it without prompting and with the expected exit code.